When a file is written in place and closed, every cached folder listing and data-file read in the current read pass is thrown away. Generation now runs as one read pass, so each such write forces the whole project to be looked at again. Closing the file should only invalidate what concerns that file and its folder.

Today TextOutStream::close, on the in-place path (m_fd open, no AtomicFileWriter), calls ReadPass::noteChange(). That bumps the pass and invalidates everything the pass knew. It is far too broad now that ProcessManager::generate holds a ReadPass for the whole run. FolderListingCache::forgetAround now makes a narrower choice. For a plain path it forgets only that path's profile in the pass and the listings of the path and its folder. For a tree, or a path with "." or ".." steps or a doubled separator, it still calls noteChange. So close should call forgetAround with the disk path it opened.

The open path already has `disk`, but close does not, so I keep it in a new m_disk member and set it right after ::open. I set it even if the open fails, which does no harm. The noteChange in close then becomes forgetAround(m_disk), and the ReadPass.h include is no longer needed here. Open already calls forgetAround for a file that may be new. Close needs it again because the content changed after that. A test should write a data file in place during a pass and check that the next read in the same pass sees the new content. It should also check that a listing of an unrelated folder survives.